NelCString's hash is checked today only against three hand-computed constants, which say nothing about whether it matches the hash the rest of the library uses for strings. Strings hashed here must land in the same buckets as strings hashed elsewhere. The tests should require that, for every constructed string including null and empty, the hash equals the library's shared string hash.

The current test, HashOverSignedBytes, pins NelCString::hash to literal values: 0 for a null string, 5381 for the empty string, and a signed-byte djb2-style result for "a\xff". That proves the formula in isolation but not that it is the same one the library uses elsewhere. If the two drift apart, lookups keyed by NelCString would silently miss. I'd rather state the real requirement than restate the arithmetic, so I'm dropping the constant-based test and comparing against tesStringHash, which I expect to get through servicelookup.h.

The construction test already loops over a table of texts, including nullptr and presumably empty and high-byte strings, so it's the natural place to assert string.hash() == tesStringHash(string.data()) for each. Null is the edge case: data() on a null NelCString is probably a null pointer, and the library hash should then give 0. That needs a look in tesStringHash itself, and the assertion message notes the 0-for-null expectation. The sample table should still contain a byte above 0x7f, so the signed-byte behaviour stays covered through the comparison.